On the very first day a new player sees the episode's title card, and the diner's "shift_start" opening card opens at the same time behind it. When the episode card closes, the shift card is already standing, or the two overlap, so one card sits behind another. The first day's lesson tips can also open over or behind these cards. The episode card should appear alone. The shift's opening card should follow only once the episode card has gone, and the tips should wait until no card stands over the level.

Today `startGame` opens the non-modal "episode" dialog when the player is on shift 1 and level 1 and the level's table does not set `dontShowEpisodeDialog`. `onShiftStartBegin` calls `reopenDialog("shift_start")` unconditionally for gameplay levels. Nothing orders the two, so on the first day both cards are up at once. I want to decide once, in `startGame`, whether the episode card will show. I'll factor that condition into a local so the episode branch and the new decision can't drift apart. If the card shows on a gameplay level, a member flag holds back the shift card.

With the flag set, `onShiftStartBegin` skips the reopen but still does the rest, the stats and so on. `tick` then watches. While the shift is `SHIFT_RUNNING` and the scene no longer has an "episode" dialog, or there is no scene at all, it clears the flag and opens "shift_start" late. The alternative is to hook the episode dialog's close and open the shift card there. That ties the shift card to one path of closing and misses the case where the scene goes away. Polling in `tick` is cheap and covers every way the card can leave. `onShiftFinishEnd` must clear the flag, so a level that finishes before the episode card goes never opens the shift card afterwards. Because the hold starts only when the episode card is set to show, later shifts and levels are unaffected. Probably the member also needs a default of false in the header.

Separately, tips need their own check. The hint queue should not open one while "episode", "shift_start" or "shift_close" stand, or while another hint bubble is open. A first-day run test should pin down that "episode" and "shift_start" are never up together, and that "shift_start" still appears. It should also check that tips come one at a time in order, and that the road test now waits for "shift_start" to go before it clicks the counter.